When some saved countdowns can't be read back at startup, the user is told nothing, and those countdowns are just missing. At launch the program should tell the user which countdowns could not be read, so that data loss isn't silent.

Application::exec shows the forms with forms_.showAtStart, starts taking requests from later launches with takeRequests, and then runs. Nothing checks whether any stored countdowns failed to load, so a store entry that doesn't parse just disappears without a word. I want a message built from program_.store, forms_.countdowns() and program_.regional, and passed to the existing report path when it isn't empty. An empty string means everything read fine, and then nothing is shown.

Timing matters. If I show the report right after takeRequests, a modal QMessageBox would block before the event loop is running, and a second start of the program would wait unanswered. So I post it with QTimer::singleShot(0, &forms_, ...). It runs once the loop is going, and it is tied to forms_ so it is dropped if forms_ goes away. A test should check that an unreadable entry produces the report and that a clean store produces none.